The blocked-address hint is a small popup that appears at the mouse pointer and disappears by itself. On a touch kiosk a visitor may barely notice it, and it offers no way forward. When a page cannot be loaded at all, the visitor gets nothing useful either. The blocked answer should be a large, centred panel over the page. It should stay up for a configurable number of seconds and offer Back (only when there is history) and Home. A failed load should show a kiosk-owned page that also leads home. That way a visitor is never stranded.

Today the window builds a `BlockedHint` with no arguments and hands it to the browser. The browser calls `showAtPointer` over its area. The window sets the sign from `scaledImageList(blockedSignImages(), ppi)`, so on a low-density screen the sign comes out small. Going home lives in `VisitorSession::goHome`, which reaches into the browser through the window. The hint's new buttons need a home action that the window can wire up itself. So I move `goHome` into the window: hide the shutdown panel, then `navigateHome` to the first button's URL if there is one. The session then just delegates. Back goes straight to `m_browser->goBack()`.

The hint now takes `m_metrics` so it can size its buttons, and `setSeconds(settings.blockedHintSeconds)` controls how long it stays. For the sign I take `class200` directly. The panel is meant to show it large on any screen, and picking it by pixel density would shrink it on low-PPI displays. The browser decides whether Back is offered, from `webkit_web_view_can_go_back`. `setBlockedHint` must now add the hint as an overlay on the page area rather than just store the pointer.

A new `LoadErrorPanel`, also built on the metrics, goes to the browser through `setLoadErrorPanel`, with its home action wired to `goHome`. I create it before the hint because the blocked panel can appear on top of the error page. On the browser side, `navigateHome` and `closePage` should clear both answers. `homePageUnchanged` must return false while the error page is shown, so the idle return still goes home. Tests should check that the panel is centred over the page area and at least 640 wide. Typing must still reach the page while it is up, and it must leave after its time. A touch on the text only dismisses it, and each button runs its own action. When there is no history, Home stands alone, and page focus is never taken.